When a user picks a new display font, the overlay builds it treating the stored point size as a pixel cell height. On high-DPI monitors the text comes out too small and does not match what the point size means. A chosen font should render at the same physical size on every monitor, at the DPI the picture is drawn for.

Right now ApplyTextFont copies the face name into a terminated buffer and calls CreateFontA with settings.fontPointSize as the height. It passes the weight and italic flag, never underline or strike-out, and uses non-antialiased quality and DEFAULT_PITCH | FF_SWISS. Start-up builds its font the same way through its own helper, so the two paths only agree by convention. Neither knows about DPI, so at 144 DPI a "12" is still 12 pixels tall. I'm moving font creation into one shared place that scales the point size for a given DPI. Start-up, this font-change path and the new DPI-change handler all call it, so the recipe can't drift between them.

In this file the DPI comes from app.renderer->dpi, which start-up sets from the window's DPI and the DPI-change handler updates. That way the new font matches the picture's current DPI and not the primary screen's. I need the DisplayRenderer and DPI headers for this. The face-name copy left here is now redundant, because the shared function terminates the name itself; it probably still feeds something later in the function and needs a look. A test should check that at 96 DPI the height equals the point size, so nothing changes there. It should also check that a higher DPI gives a proportionally taller font, and that an unterminated face name is handled correctly.